The insights page in the views layer renders each card's action command by reaching into the live layer for the action-command helper. That makes views depend on live just to format a command line. The helper should live with the views code, so insight cards can show and serialize their commands without pulling in live, while the output stays the same.

Right now `insightsPage` includes "live/ActionCommand.h" and calls `live::actionCommandLine(*c.action)` in two places. One prints the dim "→ …" line under a card that has an action. The other sets the "command" field inside the card's "action" JSON, next to `actionJson`. Both outputs rely only on the action itself, and nothing about them is specific to live. So I will move the header under views, into `tarvona::views`. Then this file calls `actionCommandLine` unqualified, because it already sits inside `namespace tarvona::views`. Keeping a forwarding alias in live is an option, but it would leave the wrong dependency direction in place.

Other code needs updating too. The test file has to include "views/ActionCommand.h" and add `using namespace tarvona::views`, next to its existing `using namespace tarvona::live`. I still need to look for other callers of the old header, and for any name clash once both namespaces are pulled in. The tests should pin down that the text line and the JSON "command" string for a card with an action stay identical to before, and that a card without an action gets neither.